The editor performance benchmark no longer builds. The processor stopped exposing its public editor-size fields, and the plugin window stopped holding named knob pointers such as driveKnob. The benchmark should again size the editor before opening it and find the Sustain knob, so it keeps measuring open/paint and knob repaint times.

Today openAndPaintMs writes processor.lastEditorWidth and processor.lastEditorHeight straight into the processor. The height comes from c.width / 1.2958333. Those members have moved behind the processor's session object, which now takes the size through setLastEditorSize(width, height). worstKnobPaintMs reaches for editor.window->driveKnob, and that pointer is gone too. Knobs now live in the window's pedal and are looked up by parameter index. The other test suites already use this pattern, for example pedal.knob(ParameterTable::dist), so the benchmark should follow the same route and not add a new accessor of its own.

The lookup has to pick the same control as before. The comment calls it the Sustain knob, and the old driveKnob matched the dist parameter, so I pass ParameterTable::dist. The width and the rounded height stay exactly as they are, so the timings still compare with earlier runs. No new assertion is needed. The benchmark only has to compile and repaint the right knob area through its frames.